The cycloidal law-file test in FenetresGlobiques writes π out as a long hand-typed literal. That duplicates a value the standard library already provides, and a mistyped digit would go unnoticed. The test should take π from the standard library instead, with its behaviour unchanged.

Inside the FenetresGlobiques test LoiFichierDansLaLangueDeTravailEtSurLaFeuille, a local `pi` is set from a hand-typed decimal literal. That `pi` drives the cycloidal rise that fills the law file: the velocity term uses `1 - cos(2πx)` and the acceleration term uses `2π sin(2πx)`, where x runs up to 1 over the first 240 steps. I want the constant to come from the standard library, both to remove the magic number and because that value is exactly the closest double to π. The literal probably rounds to the same double, so the generated bytes should not change.

The smallest change is to keep the local `pi` name and initialise it from `std::numbers::pi`. That way none of the formula lines need touching. `std::numbers` is a C++20 header, so it has to be included at the top of the file, and the project probably already builds as C++20, though I should check. I could use M_PI instead, but it is non-standard and needs special defines on some compilers. No new test is needed, because the existing test already checks the resulting file.